The task manager is an empty shell. Its constructor and destructor do nothing, no task can be registered, and ProcessTasks returns without running anything. Anything that depends on timed callbacks never fires. These include periodic work, one-shot delayed actions, count-limited tasks, lambda tasks and tasks that run on their own thread.

The manager should keep its three task lists and run each due task when ProcessTasks is called. It should respect each task's interval, its run-once, run-N-times or keep-N-times behaviour, and its enabled flag. Tasks must be able to add or remove tasks, including themselves, from inside their own callback without crashing.

Right now TTaskMan has a defaulted constructor and destructor, and ProcessTasks ignores its argument. The comment beside it says every list is empty because nothing can be added. So the handler classes need real bodies, and so does the manager: adding, removing, looking up, validating, processing, and freeing whatever is still queued at destruction. The header probably needs members for the per-list mutexes, a walk depth, a holes flag and a deferred-delete vector per list. That still needs checking against what is declared there.

The due test decides everything, so I keep it local to this unit rather than waiting for the shared tick helpers. A task is due when lastTime is 0, or when more than `interval` ms have passed. That is strictly greater, so an elapsed time equal to the interval is not yet due. If the tick counter looks wrapped, meaning the difference exceeds 0x7FFFFFFF while lastTime is above 1, I log it and restart the interval from now.

Normal tasks reset LastExecuted to now. RealTime tasks instead advance it by Interval, so after a stall they run on consecutive passes until they have caught up. GetTimeRemainigToExecute has to agree with this rule, so it returns interval minus elapsed plus one, clamped, and 0 once the task is due or armed by EnableAndExecuteImmediate.

The hard part is reentrancy. A task's callback may remove itself or others, or add new tasks, while ProcessTasks is walking the same list under that list's mutex. I expect SDL mutexes to be recursive here, so the same thread relocking is fine. The design relies on that, so it still needs a look.

Erasing during the walk would invalidate the iterator. Instead, RemoveTimedTask checks mWalkDepth. If a walk is active, it overwrites the entry with nullptr, marks holes, and defers any delete. EndWalk closes the holes and frees deferred objects only when the outermost walk finishes. Tasks appended during a walk are simply reached by that walk.

When a task reports it has finished, I free it only if its slot still holds it. If the task already removed itself, the list is no longer the owner. Deferred frees go through a sort-and-unique step, so a pointer queued twice is still freed only once.

The async handler runs its lambda on its own SDL thread. A joinable task keeps a delete semaphore. Its thread waits on that semaphore with the interval as timeout, so free() can stop it promptly and join it, and the destructor calls free() so the worker never outlives the object. A self-freeing task has no delete semaphore. Its thread is detached, sleeps between runs, and deletes the handler at the end. Because the thread may have deleted the handler by then, start() must not touch any member after creating that thread.

Exceptions are caught at the thread boundary, since one escaping an SDL thread would end the process. The completed semaphore counts runs, and completedCount reports that count.

Tests should pin several behaviours. A task with interval N does not run when exactly N ms have elapsed, and runs once elapsed exceeds N. EXECUTE_ONCE is run and freed. EXECUTE_COUNT runs ExecutionsLimit times and is then removed. EXECUTE_COUNT_NO_FREE stops running but stays listed. A task removing itself or a later task from its own callback neither crashes nor double-frees. Nested ProcessTasks calls defer deletion to the outer walk. The destructor frees each task exactly once. Finally, an async task with autoFree off stops when freed.